Filling the medicine list from the vademecum reads every sorted row into an intermediate vector of rows, then copies each one into a second vector of list lines before the list gets them. Large catalogues pay for two full copies. The list should be filled from what the query reads, with no per-row copy in between. The panel should still report the read status as it does now.

Right now PanelMedicinas::llenar calls vademecum.ListSorted with the medicine line and gets back a DbRead of SortedRow vectors. On success it reserves a vector of IdList::Line, moves each row's line and id into it, and passes that to LstMedicinas->setInOrder. Each row is built as QString text first and then moved again. The same loop appears in FrmPacientes and FrmCatalogo, so the clean fix is to have RecordSet hand back the list storage itself. With SortedLines returning DbRead<ListLines>, every caller just moves *medicinas into setInOrder. That beats keeping ListSorted and adding a helper that converts afterwards, because the conversion is the cost I want gone.

The behaviour to keep: the loading timer is switched on and then off, LblTitDatos[5] is hidden, and the status of the read is returned whether it succeeded or not. If the read fails, setInOrder must not be called. A test should check that a failed read leaves the list untouched and returns the failing status. It should also check that a good read fills the lines in sorted order with the right ids, and that every line starts unticked.